When an XML report contains a tag that is never closed, for example "<a <b>", the reader's look-ahead for the end of a tag runs past the next '<' until it finds some later '>', or else reaches the end of the stream. A malformed tag should end where the next tag starts. That way the damage stays local and the reader does not swallow following markup or read far ahead.

Right now bytesToTagEnd uses memchr for '>' in the unread part of m_buffer. If that fails, it reads further chunks from m_stream, up to m_size, just to look ahead. It returns the count up to and including the first '>'. If there is none, it returns the count to the end of the stream. A missing '>' therefore makes the look cover the following tag as well, and on a large file it may read a lot of chunks. I want the search to stop at either '>' or '<'. A '<' inside a tag means the tag is malformed, and it is a good place to resync. memchr takes only one byte, so I'll write one small find_if helper that returns the length including the found char, or -1. I'll use it for both the buffer and the chunks, so the two searches can't drift apart.

The returned count includes the '<'. Callers probably need a look to confirm they handle a tag ending in '<' rather than '>'. The header comment needs the same update. Tests should cover "<a <b>", a stray '<' that falls past the buffer boundary in a later chunk, and a normal tag whose result stays the same.